Tests that read a history file record by record can spin for ever if the field reader stops advancing past a field. The test then hangs rather than failing. I want such tests to fail quickly, with a message that names the file, before the record-by-record read starts.

Right now PutHistoryText in this fixture only writes T.txt under the R folder. The test then reads it through a path that pulls fields until the end. If the field reader ever returns the same field again without moving on, that loop never finishes and the run just hangs. The shared field-bytes header will gain a helper that reads a file by DOS path and counts the fields it takes. Each field but the last ends at a separator of at least one byte, so a file can give at most one field more than its byte count. Going past that bound throws, and the message names the file.

So I am adding a precondition call in PutHistoryText, right after PutFile. It uses the DOS form C:\ZAREL\R\T.txt and text.size(), which matches how the fixture sets StockFolder and Symbol. I am putting it in the helper rather than in each test so that every history written here gets checked. The record-reading fixture in another test file gets the same call. A history with no bytes is still fine, since zero bytes allows one field. Nothing about the fixture's results changes when the reader behaves.